Moving through a table row by row, and writing rows one after another (as imports and bulk edits do), is much slower than it should be. Every row that is read or stored pays again for work that never changes between rows: building the same SQL text, finding the cached statement for it, resolving column names, and going through the Qt SQL query layer. I want reading, adding and updating single rows to cost close to what SQLite itself needs. Error messages, row order and what callers see must stay exactly as they are now.

Today each call to fetchCurrent builds the full SELECT text from the column list, hashes it to find the cached QSqlQuery, binds the key, runs exec, reads one row and calls finish. post does the same for INSERT and UPDATE: it rebuilds the column list and SQL on every call. columnIndexOrThrow searches the table definition by name each time, and fieldText resolves the column twice, once inside fieldValue and again for the kind. None of this is wrong, but it is all repeated for every row, and it runs on the busiest paths of the cursor.

I will move the statements onto a thin wrapper over a prepared SQLite statement, SqliteStatement, offering reset, addBindValue, step, value, errorText and lastInsertId, instead of QSqlQuery. Keeping QSqlQuery and only caching the SQL strings would be less work, but each exec and next would still go through the driver layer. With step, a failure does not come back as a boolean from exec, so every caller reads errorText after stepping, resets the statement, and only then throws with the same "Cannot open", "Cannot read", "Cannot add the row", "Cannot store the row", "Cannot delete" and "Cannot search" texts. The insert key has to be taken with lastInsertId before the reset. cachedQuery now resets whatever it hands out, so a statement left mid-step by an earlier throw cannot leak bound values into the next use.

The fetch SQL never changes for a table, so I build it once in the constructor and keep a pointer to the cached statement in m_fetch. For writes I key a second cache, m_writes, on a byte mask: a leading 'i' or 'u' and one character per column in m_changed. Inserts and updates with the same set of columns then get different entries, and an insert with no changed columns still turns into INSERT ... DEFAULT VALUES. The update path keeps its guard that does nothing when no column changed, now written as m_changed.contains(true). Column lookups are memoised in a mutable m_columnIndex keyed by the name as the caller spelled it, so differently cased requests each get their own entry. Names that do not exist are not stored and still throw. fieldText does its own lookup once and reads from the buffer in Edit or Insert and from the fetched row in Browse. I still need to check what fieldValue does when the table is not open, so that fieldText keeps that behaviour.

Both m_fetch and m_writes hold raw pointers to statements owned by shared_ptr in m_statements. That is fine as long as m_statements is never cleared or has entries removed. I need to check whether close or reopen touches it, and if it does, clear both pointer caches at the same time. The mask also assumes that m_changed has one entry per column.

In the header the QSqlQuery include goes away, SqliteStatement is forward-declared, and the new members are added. The source file includes the wrapper's header, plus QSqlQuery directly for whatever else in it still uses it. The wrapper itself must bind QVariant values with the same meaning the QSqlQuery binding had, mainly null, integer, text and blob, or stored values will change without notice.

Tests should cover these cases. An insert with no changed columns still gives a row and its key. Two inserts with different column sets, and an update after an insert that touched the same columns, each write the right values. Reading many rows in turn gives the values of each key and not stale ones. A failing write, for example a unique-index violation, throws with the existing message text, and the next operation on the same table still works. fieldText gives the same text in Browse, Edit and Insert as before, and asking for an unknown column still throws.